The drawing tool class carries too much. Alongside identity, lifecycle, events and steps, it privately owns all the wiring for the attribute commands: text toggles and alignments, numeric and coordinate input, line types and widths, line and face colours, copying a colour from under the cursor, and the frame's attribute controls. All of this is declared in the class and reaches into its fields. I want that wiring to sit beside the tool and use only what the tool already offers publicly, so the class header shrinks and the wiring can be read on its own. Every menu item, check mark and control must behave exactly as it does now.

Today the attribute file defines a set of MDrawTool members: RegisterAttributeCommands, RegisterLineCommands, RegisterColorCommands, RegisterControlCommands, plus the helpers GetLineColorCommand, GetFaceColorCommand, UpdateLineTypeUI, UpdateLineWidthUI and GetColorAtCursor. The constructor calls RegisterAttributeCommands, which registers the text toggles, the alignment choices, ID_NUMERIC_INPUT and ID_COORDINATE_INPUT, and then calls the other three. Every command handler is a lambda capturing this and reading m_view directly. None of this needs private state. It only needs the command map, the view, GetAttribute, ApplyAttributeChange, the numeric and coordinate entry points, the snap record and the current point.

My plan is to make these free functions that take an MDrawTool&. Everything stays in an anonymous namespace except LineColorCommand, FaceColorCommand and one entry point, RegisterAttributeCommands(MDrawTool&), declared in a small header that the constructor's file includes. The constructor then calls RegisterAttributeCommands(*this) next to the tool-level registration. I am moving the text and entry part into its own function, RegisterTextAndEntryCommands. That way the public entry point only calls text and entry, then lines, then colours, then controls, in that order. This is the same order as today, so any overlap in command ids resolves the same way. LineColorCommand and FaceColorCommand stay at file scope, outside the anonymous namespace, so a test or another caller can ask which colour command matches the tool. The shared tables, OfferedValue and ShowValue already sit in an anonymous namespace, so I widen that namespace to cover the registration functions instead of opening a second one.

I could make the helpers friends, or keep them as private members and only move the bodies, but either way the declarations stay in the class. That defeats the point of the change. Using only the public surface is the honest test of whether the wiring really sits outside the tool. It does mean Commands(), GetView(), ApplyAttributeChange, RunNumericInput, CanNumericInput, OnCoordinateInput, GetSnapRecord and GetCurrentPoint must be public. ColorAtCursor takes a const tool, so GetSnapRecord and GetCurrentPoint must also be callable on a const object. I still need to check each of these in the header and adjust it. GetColorAtCursor used a Document(view) helper, and I'm replacing that with view->GetDocument(). I should confirm the two return the same document, probably the view's own.

On lifetime, the lambdas now capture &tool where they used to capture this. The command map belongs to the tool, so the reference lives exactly as long as the handlers do, as before. The registration functions must not capture the local map or the enabled lambda by reference in any stored handler. Those helper lambdas capture by reference only while registering, which is fine. Attr() is called without the tool, so it is presumably a free accessor already and needs no change.

Behaviour must stay identical. That covers several details. The line-width check keeps its 2.220446e-15 tolerance against Attr().presetWidths. The face colour check still returns -1 for a gradation and maps "none" to kNoColor. ColorAtCursor still prefers the snapped shape's colour for end, on-shape, mid and intersection snaps. A text shape only counts when its 0x40 flag is set. Otherwise it still renders the document into an image DC and reads the pixel, and returns kNoColor outside the client rectangle.

A test should build a tool and fire each attribute command id through the command map, checking that the expected change is applied. It should run the update handlers and check enable and check states: line type, the three width presets, a menu colour, a gradation face showing no colour checked, and the bold toggle flipping. It should also check that LineColorCommand returns -1 for a colour not in the menu.